The function that masks passwords in text before it is shown only finds URL passwords after a "://". A source typed with a scheme and a single slash ("https:/user:pw@host/"), or with a source scheme and a bare colon ("http:user:pw@host"), leaves its password visible. libcurl still reads these forms and sends that login, so an operator's password can show up in logs or messages. Every password libcurl would send from such text should be masked, just as it is for ordinary URLs. Paths like "file:/srv/x" and ordinary prose must stay untouched.

Today `text()` masks each given secret, literally and percent-encoded in both hex cases. It then walks every "://" and uses `urlStart` to find where the URL begins, and reads it with `Address::read` to find its password span. A colon followed by one "/", or by none, is never treated as the start of a URL. So "http:user:pw@host" and "ftp:/u:pw@h" keep their passwords in the clear, even though libcurl reads the first as a user named after the scheme and the second as a scheme plus host. The reader is learning both forms, and `Address::isSourceScheme` is being exposed, so the mask can rely on `Address::read` for the spans rather than parse them a second time.

I'll add a pass before the "://" pass that visits every ':' and skips those that begin "://". For each colon it walks back with `urlStart` itself, whose scheme-character rule I'm pulling out as `isSchemeCharacter`. It goes on only when the colon starts ":/" (any scheme) or when the name before it is a source scheme. Without that filter, prose like "note: x" or the colon inside "user:pw" would be read as an address. Like the existing pass, it reads up to the next "://" or the end of the line. If that reading finds no password, it rereads to the line end and keeps the longer reading when the password there holds "://". After masking, it restarts the scan at the mask so the password's own colons are not read again. The "://" pass still runs afterwards on the masked text.

Tests should pin down these cases:
- "http:user:pw@host", "HTTPS:u:pw@h" and "ftp:/u:pw@h/" are masked.
- A password containing "://" is masked to the end of its line, but not past the line break.
- Two such addresses on one line are both masked.
- "file:/srv/x", "note: text" and ordinary "scheme://" URLs come out as before.